Reused table view cells keep a stale layout. When a cell is given a new picture, text or accessory but keeps the same size, nothing lays it out again, so labels end up at the wrong positions or widths. Any view whose layout depends on such content should get a fresh layout on the next layout pass, even when nobody marked it.

Today layoutIfNeeded only calls layoutSubviews when needsLayout_ is set, and that flag is set only through setNeedsLayout. A cell's layout depends on its image size, its label texts and font sizes, and its accessory. Those can change without anyone calling setNeedsLayout, which is typical when a reused cell is reconfigured. The cell then keeps frames computed for the old content. I could have every setter call setNeedsLayout, but the image and labels are separate views whose content changes without the cell knowing.

So I'm giving View a protected virtual layoutIsStale(), false by default, and layoutIfNeeded will also lay out when it returns true. TableViewCell will snapshot its inputs in layoutSubviews and compare against them. A test should pin down that swapping a cell's text or image at the same size makes the next layoutIfNeeded relayout, and that an unchanged cell is not laid out again.